The convert engine asks its overwrite question from inside Start, through a callback, while the conversion is starting. With several files converting side by side, that question stops the start of one engine, and whoever runs the batch has no say in when it is asked. The engine's other hooks can be reassigned at any time, and every extra engine must copy each of them by hand. The user's overwrite decision should travel with each job. The hooks should be fixed once when the engine is made, so that all engines in a batch behave alike.

Today TConvertProcess exposes four public std::function members: AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag. The constructor fills in defaults for the parameter adapter and the level-flag probe, using AdaptParamsFor and CapabilitiesOf. When the output exists, Start calls ConfirmOverwrite synchronously and then has to re-check running_, because Stop may have come while the question was open. The batch runner borrows the caller's first engine for slot zero. For every other slot it builds an engine and copies the four members across one at a time, so any hook added later has to be remembered in that spot too.

The root issue is that a question to the user is part of the engine. Asking it in the middle of Start ties the engine to whatever answers it, which is probably a modal dialog. It also forces that odd "stopped while asking" path. I would rather have the answer be plain data on the job. Start then only looks at job_.Overwrite: if the output exists and the flag is false, it posts NotifyFinished with kStatusDone and an OverwriteDeclined failure, the same outcome a "no" gives today. The asking moves up to the batch runner, which can park one slot and wait for an answer while the others carry on. Stop can then drop the pending question cleanly.

For the hooks, I will group them in a struct that is passed to the constructor and kept in hooks_. The two default lambdas become named free functions, AdaptToBuildAndFile and ProbedLevelFlag, used as default member initializers. That way a default-built struct keeps today's behaviour, and a test can supply its own. An empty function must still mean "tokens as they are" or "no level flag", so the existing null checks stay at the call sites in Launch and ReadPipe. Building the engine from a hooks value also lets the runner own every engine and build each one from the same struct, with no special first slot. The constructor goes explicit, with a default argument.

Other things have to follow. The job struct needs the overwrite field, defaulting to false. The runner's constructor takes the hooks instead of an engine, so its callers change too, and the runner needs a way to receive the user's answer. The test fixture loses its questions and answer state. It sets overwrite on the job instead, and NewEngine accepts hooks. The engine must be reset before the new one is made, so that the old monitor thread ends first.

Tests should cover the following. An existing output with Overwrite false yields OverwriteDeclined and does not launch. With Overwrite true the output is written over. A custom AdaptParams or OutputObserver given at construction is actually used. Empty hooks leave the tokens untouched and add no "-loglevel level+info".